Kexctl's online commands must refuse a magic number, GUP code or mission code that the library cannot serve. Today a code can point at a GUP half that has no file (M09/P09), a plane or skin number past the end of the name list, or an AI slot the list does not cover. In those cases kexctl should exit with status 1 and name what is missing. It must leave the loaded-folders record, eaw.ini, the cheat byte and the game files as they were, so a bad code cannot leave a half-applied setup behind.

Existing tests already cover codes of the wrong shape, which exit with status 2. What is missing is the case of a well-formed code that points at nothing. Examples are "magic apply 090903S" and "gup load 0909", whose M09 and P09 halves have no .gup files, and numbers like 99 or 30 that fall outside the name list. On the session side, the panel is now meant to refuse a combination with missing halves before anything runs, and to throw Refused naming the missing files. Failures of that kind should come back as exit status 1 from the command line, with a message naming the missing piece.

I'll add one table-driven online test to sit beside the wrong-shape one. It first loads "A-Mustang pack" so there is real state to protect. It then snapshots FoldersLoaded.txt, eaw.ini and the cheat byte. It runs each bad command and checks the status and the message words: the half names, or the number together with "name list". After each run it checks that every snapshot is unchanged, that p51b.3dz is still in place and that no misn40.dat appeared. The file checks catch a partial apply that changes game files without touching the record.

The cases cover a magic number missing both halves, a gup load, over-range plane and skin numbers, a guest mission entry, and an AI entry of 30. Each has its own SCOPED_TRACE so a failure names its command. Probably the refusal path in the CLI also needs a look, to be sure this error maps to status 1 and not 2, and that nothing is written before the check.